After the settings dialog closes while connected, the main window handles follow-ups itself. A changed listener limit makes it stop and restart the status-poll timers directly, using timer ids and a 3 s delay it keeps for itself. A changed "title with CJ name" option refreshes the status line through a generic status update. The window should instead ask the engine side to restart its own timers, and show the same status text the title code builds elsewhere.

Today OpenSettings records m_nAudience and m_nTitleWithCJName, runs the dialog, and if the engine is connected compares them. On an audience change it kills kTimerStatusPoll and arms kTimerFirstStatusPoll for kFirstStatusPollMs. Those constants sit in this file's anonymous namespace next to the window's own level-animation timer, even though the poll is a broadcast-control concern. On a title-option change it calls UpdateStatus(1) and then engine.ResendTitle(). The trouble is that the window copies knowledge that belongs elsewhere: which timers make up the poll and how long the first delay is. UpdateStatus(1) is also an opaque way to re-render a title that now depends on the new option.

I will replace the timer juggling with one call to RestartEngineTimers(), so the window drops the three poll constants. I need to check that this call restarts the poll with the same first delay, and that nothing else in the file still uses the removed constants. For the title I include app/TitleText.h and render the line directly with BuildStatusText(settings.m_strAIM, engine.GetKeptTitle(), settings.m_nTitleWithCJName). I pass the result to ShowStatusText with true before ResendTitle, reading settings after exec so the new option value is used. Both branches stay inside IsConnected(), so nothing happens offline. A test should open settings while connected and check two things: toggling the title option shows the expected combined text and resends the title, and changing the audience restarts the poll.